Prefetching a list of pictures currently starts one background job per picture. Starting a thread costs about as much as decoding a small picture, so a long prefetch list costs the main thread more than it saves. Prefetching should still decode pictures off the main thread, but the main thread should pay for only a small, fixed amount of work.

Today `Image::prefetch` skips names that are empty, already cached or already decoding. For each other name it creates a `Decoding` job and records it in `decoding()`. It then calls `Dispatch::backgroundAsync` once per job, and each task claims its own job through the `claimed` flag. A main-thread consumer can probably also claim a job by exchanging that same flag. So the number of dispatches grows with the number of names, and each dispatch costs the main thread about as much as a small decode. I will collect the jobs into one shared vector instead and dispatch at most two workers. Each worker walks the vector in order and decodes the next job whose `claimed` flag it wins. Pictures still come out roughly in list order, and the main thread pays for only two dispatches. A single worker would serialize the decoding, and a pool sized to the core count would bring back the startup cost. `std::min` with the batch size means an empty batch dispatches nothing, and a batch of one starts only one worker.

The existing exchange on `claimed` is what keeps two workers, or a worker and a main-thread claimant, from both setting one promise. Each job's promise must be set exactly once. A test should check exactly that: every prefetched name resolves to its picture, nothing is decoded twice, and a call with no new names starts no worker. The jpeg-plugin warmup thread is being removed elsewhere, so nothing loads that plugin early anymore. That probably makes the first decode in a batch slower, and it still needs a look.